The product table page's logic currently lives on TFodrinaForm, which makes the main form large. It is being moved into a separate page object. The product-table tests still call handlers such as the grid canvas colouring, the grid key filter and the add-new-product button handler as methods of the form itself. They need to keep exercising the same behaviour after the move, without depending on where those handlers are declared.

The tests reach into TFodrinaForm for ProductStringGridPrepareCanvas, ProductStringGridKeyDown and AddNewProductButtonClick. Once the product page's handlers stop being members of the form, those calls no longer compile. For the canvas colour and the key filter there is no user-visible path that returns the value directly. The tests check that the current row is yellow (255,255,0) in columns 0 through 5. They check that rows 0 and 2 get an invalid colour, and that Code becomes zero or not depending on whether the key passes. So I route those calls through a ProductPage(W) accessor that hands back the page object from the form. This accessor is probably a small helper in the test file or a friend accessor that still needs writing or checking.

The add-product helper is different. There is a real AddNewProductButton widget, so clicking it with Named<QPushButton> is better than calling a handler. It goes through the signal connection the same way a user does, and it keeps working wherever the slot ends up. It does rely on the button being connected and enabled at that point, which is worth confirming. The test expectations themselves stay the same. The point is that behaviour is identical after the move, so the existing assertions are what pin it down.